Reading a whole file is slow for large files, and every backup reads a store's indexes in full, so backups of big stores spend needless time there. When the file cannot be opened, the error does not reliably give the real cause, because errno may be unset and ENOENT is reported instead. Reading should be fast, should handle empty files, files that change size and files that are not plain files, and should report the real error. Separately, several places each carry their own loop for writing a buffer fully at an offset, and these should share one routine.

Today readWholeFile opens an ifstream and builds the string through istreambuf_iterator. That pulls the file through the streambuf a character at a time and grows the string in steps, copying as it goes. On a failed open it reports errno if set, else ENOENT, which can be wrong since ifstream does not promise to set errno. I'll use plain open with O_CLOEXEC, fstat for the size, and a loop of read calls into one buffer. I size that buffer one byte past st_size so the final read, the one that returns 0, has room and forces no resize. If fstat fails or reports size 0, as for a pipe or a proc-style file, I start at 4096 bytes. Whenever the buffer fills, because the file grew since the stat or its size was unknown, I double it. I retry on EINTR. On a real error I save errno before close and then fail. At the end I shrink the string to the bytes actually read, and open errors now carry the true errno.

The pwrite-until-done loop with EINTR retry, and EIO when a write returns 0, exists in the chain writer's private writeAll, in PendingImage::write and in restoreToFile's flush. I'll add a single writeAllAt next to writeFileDurably. It takes a pointer and a size rather than a string, so the image and restore callers can pass their raw buffers. The header needs the declaration, and those three callers switch to it. Their messages become "cannot write <path>: …" through fail. PendingImage's message drops the word "image".

Tests should cover an empty file, a file of some exact size, a file larger than 4096 bytes, a non-regular file such as a proc entry, and a missing path whose error names ENOENT. They should also check that writeAllAt puts bytes at a nonzero offset.